The solve command accepts a run whose input and output paths conflict, or whose thread count cannot be started, and it only fails after it is partway in. It should refuse such runs before opening sources or writing anything, the same way verify and compare do.

Right now run_solve checks the backend, validates the common options and builds the batch options. Then it goes straight to open_sequence_source. Nothing stops --output or --errors from naming one of the --query-file or --target-file inputs, so the run could overwrite what it is reading. A thread count that cannot actually be started is also only found once the ordered runner is underway. Verify and compare are getting the same guards, so I'll reuse the shared helpers from path_guard.hpp, check_run_paths and check_thread_count, rather than write a solve-only check.

I pass the input pairs and output pairs with their flag names, using given() so that options left unset drop out. The path check sits after validate(), so it sees validated options. The thread check needs options->threads, so it comes after options() succeeds. Tests should pin down a few cases. --output equal to --query-file fails before any output is written. --errors equal to --target-file fails the same way. Unset optional paths pass.